The wrong-password restore tests are flaky. Traditional zip encryption checks a password against a single header byte, so any archive freshly made with random header bytes lets a wrong password through about once in 256 runs. When that happens the restore fails in some other way and the test that expects "wrong password" fails. This hits the restore fixture's archives, whether they come from the zip CLI or from the project's own writer. The tests that exercise a wrong password should get the same, deterministic result on every run and every platform.

In RestoreFixture, ZipWithCli runs `zip -q -r -X` through a shell, and "-P password" passes the password. On Windows it falls back to building the same members with zip::WriteJob. The other archive helper also uses WriteJob with a password and an encryption choice. None of these paths controls the bytes of the encryption header. The header's check byte comes from the CRC, but the rest of the header is random. Probably one time in 256 the random header decrypts under the wrong key so that its last byte matches anyway. Then a WrongPasswordFails-style test sees a different failure than it expects.

The writer's options can already take a random source, and the test support tree probably has a FixedRandom class. Other tests are being moved to include it as "support/FixedRandom.h", and the test helper EncryptedMember now gives one to MakeHeader. So I add a FixedRandom member to the fixture and set randomSource on every WriteJob the fixture builds. The Windows body of ZipWithCli becomes its own method, ZipLikeCli, and the Windows case just calls it. Tests that need a wrong password to fail every time call ZipLikeCli directly, and WrongPasswordFails moves to it. I could have tried to seed the external zip tool, but zip offers no such control. A fixed header from our own writer is the simplest way to make the outcome the same on every run.

ZipWithCli stays for tests that only need a real CLI-made archive, such as the correct-password cases and interop. There a random header does no harm. ZipLikeCli keeps the same option parsing: "-0" sets packLevel 0, and a "-P " prefix sets the password.

The CLI restore failure test still shells out to zip with -P. I switch it to copy a checked-in 7z_zipcrypto.zip from the test data. Its expected log then changes to "0 of 6 files restored; data.bin: wrong password". Tests that want to pin this down should check that a wrong password reports Fails on every run, including on non-Windows hosts, where the fixed-header path is now used.